The text memo control in the imaging extras cannot exchange its formatted content through the clipboard. Its custom clipboard format is never registered when the extras library starts, so rich text copied or pasted from the memo loses its formatting. The format should be registered once at library startup.

RegisterImagingExtras already wires the optional pieces into the core. It installs the transition effects factory, sets FillAllWordTables as the word table filler, and registers an init/done pair for the preset images with SetLibraryStartupStep under iessPresetImages. The text memo code in imaging/extras/textedit/text_control.h probably needs its clipboard format identifier before any copy or paste happens, but nothing in the extras startup path ever asks for it. I'll include that header and register a startup step under a dedicated slot, iessTextMemoFormat, that calls RegisterTextMemoClipboardFormat.

I'm using the existing startup-step mechanism instead of registering the format lazily on first use. That keeps the format ID stable before any control is created, and it matches how the preset images are handled. The done callback is nullptr, because a registered clipboard format normally has nothing to release. That depends on the core accepting a null done callback, which I still need to check. The iessTextMemoFormat enumerator probably has to be added to the startup step enum in ie_startup.h. A test should call RegisterImagingExtras, run the library startup, and confirm that the memo's clipboard format is registered.